The source tree mixes two conventions. Includes are written as bare file names ("drawing_facts.h", "dxf_skeleton.h"), so which file is meant depends on search paths set up elsewhere, and two headers with the same name in different directories could be confused. Private class members use an "m" prefix (mEntities, mWithShapes) in some classes. The codebase should settle on one style: project headers included by their full path from the source root, and private data members named in camelCase with a trailing underscore. Behaviour must not change. Build and tests should pass as they do today.

Today this file includes its own header and the DXF headers by bare name: drawing_facts.h, then dxf_document.h, dxf_document_reader.h, dxf_skeleton.h and dxf_text.h. That only resolves because the build adds each directory to the search path. I'll write them by their location from the root instead: tools/parts/drawing_facts.h for the own header, and dxf/ for the library headers. Other translation units are getting the same treatment: the drawing loader under host/sim/drawing, the audit under tools/parts, and the skeleton under dxf. So one rule holds everywhere, and I don't have to special-case this file. Whether the build's include directories can then be trimmed still needs a look. I'm leaving that alone so nothing that still relies on them breaks.

The second part is naming inside EntityCollector. Its three private fields become withShapes_, entities_ and openPolyline_, replacing mWithShapes, mEntities and mOpenPolyline. I'm not just adding an alias or leaving a mix. The Loader, Auditor and SkeletonBuilder classes elsewhere are moving to the same trailing-underscore form, and half-converted code is worse than either style. The rename has to reach every use: the constructor initializer list, the check that resets openPolyline_ to kNone on non-VERTEX entities, the vertex push into entities_[openPolyline_].shape->points, the entities_.emplace_back() that makes each object, the withShapes_ test, and the spot that records entities_.size() - 1 for a POLYLINE with a shape. kNone stays as it is, since constants keep their k prefix. The comments stay, including the one about filling the object in place rather than moving a copy.

Logic stays identical. No condition, order of operations or type changes. The tests that matter are the existing ones: a POLYLINE followed by VERTEX entities still collects its points, a non-vertex entity closes the open polyline, and paper-space entities (integer 67 equal to 1) stay out of model space. A clean build with no stray bare-name include is the real check.